Saving through the put-file dialog under the name of a file that already exists overwrites that file without asking. The user should get a caution alert that names the file and offers Replace and Cancel. Replace accepts the name. Cancel keeps the dialog open so another name can be typed. A new name, or a name that belongs to a folder, should ask nothing. The alert has to work even when the application ships no alert or item-list resource for it. It should go through the same alert machinery as other alerts, so that scripted tests can see it and answer it.

Today every alert goes through RunAlert(alertID, iconID). It starts with a default 116 by 340 template and gets its item list from the application's resources, falling back to FallbackItems and the default bounds when that fails. It then adds an icon item if iconID is not negative, fills in an AlertShown for whoever is listening, and returns 1 when nobody can see the alert. Otherwise it builds a modal window from the items with NewItemsWindow. Lookup and display are one function, so there is no way to pose an alert whose items the caller already has in hand.

The replace confirmation needs exactly that. The file dialog code knows its own text and buttons ("Replace existing" with the name in curly quotes, then Replace and Cancel) and should not depend on an ALRT/DITL pair being present. I could have the dialog code call NewItemsWindow itself. But then it would skip the AlertShown report, the responder hook, and the "nobody could see it" path, and tests could no longer answer it the way they answer every other alert. Inventing a fake resource is worse still. So I am splitting RunAlert. It keeps the template and item lookup. A new PoseAlert takes an alert ID, bounds and items, and does everything from the icon onward. PoseAlert needs a forward declaration so RunAlert can call it. It takes the items by value, because it appends the icon item to them. The bounds arrive as a const reference and get copied before OffsetRect moves them to the origin.

On top of PoseAlert I am adding a public CautionAlertOfItems that passes icon 2, matching CautionAlert. It needs a declaration in the alerts header. The file dialog then gets a ConfirmReplace step. It returns true when FSMakeFSSpec fails for the typed name or the name is a folder. Otherwise it sets ParamText to the name and asks. In Pose, the put case only sets ok when ConfirmReplace agrees, and otherwise continues the loop, so the dialog stays up. The ^0 substitution already happens in ReplaceParams, so the AlertShown texts should carry the real file name.

I am also taking DecodeALRT and DecodeDITL, along with their helpers IsKnownItemType and NamesResource, out of this file. The reworked rsrcdump wants to link only the file formats and the resource decoders, not the alert and window code. RunAlert probably still relies on these decoders, so they need a new home that both this file and the tools can include. I still need to check every caller so that each one still builds against wherever they end up.

Some edge cases. The icon item is still appended after the caller's items, so button numbering is unchanged: Replace is item 1 and Cancel is item 2, and the constants for those answers must agree with that order. When no one can see the alert, PoseAlert returns 1, just as RunAlert did. The dialog's own headless path cancels first, so a fully unattended PutFile never reaches the alert, but the order of the items still decides what an unattended answer means. Passing 2 as the icon matches the existing CautionAlert.

The test should drive PutFile with scripted poses and an alert responder. A new name records no alert. Typing an existing name with Replace takes that path and records one alert with the right ID, the substituted text and the two button titles. Cancel followed by more typing lands on the new name. The existing file's bytes must be unchanged in every case. When every pose is cancelled, PutFile returns false. The fixture's TearDown must also clear the alert responder.